Some source lines in the test helpers run past the project's column limit. The opcode table in CodeLike is one over-long line. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter without changing behaviour.

CodeLike builds code-shaped test input from a static table of four three-byte opcodes, kOpcodes, declared with all its initializers on a single line. It picks one entry per record with rng.Below(4). That declaration is longer than the column limit the rest of the tree now follows. Elsewhere, similar long lines are being broken the same way: argument lists wrap onto continuation lines, and one-line case bodies are split. The fix here is purely layout. I keep the declaration and put the brace list on an indented continuation line.

The values and their order must stay the same, because the table index decides which bytes each seed produces. Any test that relies on a fixed seed giving fixed output would otherwise drift. No test needs to change. The existing tests that use CodeLike should pass unchanged, which shows the wrap did not alter the data.